Two company-settings tests are fragile. The test checking that an entry saved after a rate change keeps the rate of its save spells out its own conversion and rounding arithmetic. It should state the expectation through the project's usual conversion-at-a-rate helper, so the two cannot drift apart. The test for an invoice refused over a changed rate reads the new-rate figures only after the preview dialog has closed, and it compares every line, including the unticked one, which displays no amount. The expected figures should come from the same moment the user sees the preview, and the unticked line should not be compared.

In entrySavedAfterARateChangeStoresTheRateOfTheSave the expected value is built by hand: RoundCurrency(Money::fromDouble(amt.toDouble() * 1.40)). That duplicates conversion logic the application already has. The expectation should say "amt at rate 1.40" through AmountAtRate, which I believe is the shared conversion used elsewhere; that still needs a quick look. Going through the shared helper keeps the test stable if the application's rounding or double handling changes.

In invoiceRefusedForAChangedRateGoesOnAtTheNewRate the reference figures come from a fresh TInvoiceDM started after the preview form has been accepted and its result checked. By then clicking OkBtn may already have posted or changed state, so the "fresh" invoice may not reflect what the preview showed. Capturing it inside the dialog handler, right after shownLines reads the post-refusal display and just before the OK click, compares like with like.

That means declaring atNewRate as a QHash<int, Record> alongside the other captured state, before the lambdas, so the handler can fill it. I keep startInvoice and the loop over InvTimeLogMem as they are.

The comparison loop also has to skip the unticked line. It is excluded from the invoice and shows no amount, so comparing its displayed text against a converted amount is meaningless. untickedStays already asserts its state separately. The overridden line keeps its own branch, where the typed 2.5 h at 80.00 must equal its before value.

The test should then pin down three things. Line counts before and after match. Every included, non-overridden line shows the amount a fresh invoice would compute at the new rate. The override survives unchanged.